Every modal dialog repeats the same code: a DoModal wrapper around exec, a showEvent override that loads the controls on a non-spontaneous show, and an accept override that refuses OK when the values won't save. The dialogs should share one definition of this behaviour, so that it cannot drift between them.

Today CTitleDlg derives straight from QDialog. Its DoModal only returns exec(). Its showEvent calls DoDataExchange(false) unless the show event is spontaneous, so a restore after a minimise does not reload the controls. Its accept calls QDialog::accept only when DoDataExchange(true) succeeds. CCommentEditDlg repeats this almost line for line. CCommentListDlg and CBrowserDlg use the same showEvent filter but call OnInitDialog. I want one base class in DialogFrame.h, CModalDialog, that owns DoModal, accept and showEvent and exposes virtual OnInitDialog and OnOK hooks. I prefer this to a helper function, because the QDialog overrides then live in one place.

In CTitleDlg I drop the QShowEvent include, DoModal, showEvent and accept, and I change the base class. The header implements OnInitDialog as DoDataExchange(false) and OnOK as DoDataExchange(true). OnReset stays as it is. CBrowserDlg's queued fill moves into FillTree, and OnInitDialog only queues it, which keeps the deferral. A test should confirm three things: a non-spontaneous show loads the members, a spontaneous show leaves edits alone, and a refused OK keeps the dialog open.